When an input file can't be opened, each importer and exporter reports it in its own way. The CEOS launcher builds its own message box, some converters use differently spaced wording, and the raw reader shows nothing at all. Every open failure should show the same message, naming the file and giving the reason, across all formats.

In Launch, a failed std::ifstream open builds its own plat::MessageBox. It takes IDS_CEOS_OPEN_FAILED, a space, the path, a newline and strerror of errno (ENOENT if errno is zero), shown with an empty caption and MB_OK. The BMP launcher, the ASCII and layer exporters, and CEOS's OpenFailure each assemble nearly the same text from their own string IDs with slightly different separators. Raw import returns an empty string, so the user sees nothing. I'm adding one shared helper, ShowOpenFailure for the dialog and OpenFailureText for the text, and routing every site through it. Keeping per-format strings would leave the wording drifting apart again.

In this file I keep the errno fallback and the early return of 0, and just hand the path and reason over. The helper probably supplies its own caption when none is passed, which I still need to check. A test should confirm that opening a missing CEOS file shows the shared text with the path and the system reason.